Each instruction-set path of the hot loops (SSE2, AVX2, AVX-512) carries its own routine for summing the bytes of a vector. The counts of skipped places and of filtered runs rest on those sums. If one of those routines drops a lane, the count is wrong only on CPUs that take that path. A CPU that cannot run the path skips its tests, so the error can go unnoticed. I want the byte sum to be done the same way for every width. The search's tests should also run once on each path, as the kernel's already do.

Today every width struct defines its own soucet. Sse2 applies _mm_sad_epu8 against zero and adds the low and high 64-bit halves through _mm_cvtsi128_si64 and an unpack. Avx512 stores the eight 64-bit SAD lanes to memory and adds them in a loop, with a comment about GCC 12 lane-extract warnings. The AVX2 struct probably has its own variant as well, which needs a look. The loops in vynechane_v_rade_s and filtruj_behy_s call S::soucet on their byte counters, so every count they return depends on each width getting its lane arithmetic right. A path this machine cannot run is skipped in the tests, so a dropped lane there is never exercised.

I want the part that differs by width to be as small as possible. That part is the SAD against zero, which gives one 64-bit sum per eight bytes, and an unaligned store. Both become macro-generated members next to plus and minus: osminy maps to _mm##P##_sad_epu8(x, nula()) and uloz maps to _mm##P##_storeu_si##BITS. Adding the lanes then moves into one template soucet<S> in the shared file. It stores S::W / 8 uint64_t values and adds them in a plain loop. This gives 2 lanes for SSE2, 4 for AVX2 and 8 for AVX-512. Because the lane count comes from S::W, no path can forget a lane.

I could have kept the SSE2 register extracts and only fixed or reviewed the others. That keeps three pieces of hand-written code, and each can only be checked on hardware that has it. Going through memory for every width also avoids the GCC warning the AVX-512 comment mentions. The cost should be small because soucet runs only when a counter is flushed. After this, the per-struct soucet in Sse2, Avx512 and probably Avx2 has to be deleted, and every call site switches to soucet<S>.

On the test side, the NaCeste fixture currently lives in the kernel's test file. It forces a path through zvol_cestu_cpu and skips with a reason when the CPU cannot run that path. I am moving it into a shared header as NA_KAZDE_CESTE, so the search's tests can also run on each path. The tests should check counts on inputs whose nonzero bytes sit only in the last eight-byte group of a vector. That would catch a sum that reads only the first lanes. They should also cover counters that are flushed mid-run in filtruj_behy_s.